The encoder hands tokens to the output stage one at a time. The optimal-parse path walks its parsed steps and makes one call per literal or copy, and the greedy path does the same per token. This adds per-token call overhead on the hottest part of compression. I want each parser to pass its tokens to the emitter in as few calls as possible, with byte-for-byte identical compressed output.

Right now the emitter has two thin public wrappers. `Literal` forwards a single static default `ParseStep` together with a pointer to the literal byte. `Copy` builds a step from length and distance and passes nullptr for the plain data. Both call `Emit(steps, count, plain)`, which already accepts an array of steps and a plain-data pointer. `ParseBlock` then loops over `steps_`, tracks `pos` itself, and picks a wrapper by checking `step.length == 1`. The greedy loop does the same for each match. So the batching interface is already there, and the wrappers and the per-step loop only add calls. I'll delete `Literal`, `Copy` and `kLiteralStep`. `ParseBlock` will pass `steps_.data()`, `steps_.size()` and `window_.data() + blockStart_` in a single call. The greedy loop will build either a copy step or a default `ParseStep{}` as the literal, as the wrappers did, and take its new `pos_` from the pointer `Emit` returns.

That depends on a few things about `Emit` that I still need to check. It must be callable from the parsers. It must read literal bytes by walking `plain` itself and advancing by each step's length. It must return `plain` advanced past everything it consumed. An empty `steps_` has to be a harmless no-op. A test should compare the compressed output of both parsers before and after this change and confirm round-trip decoding. It should cover blocks whose tokens span flag-group boundaries, and runs that are all literals or all copies.